Projects whose compiles pass their flags through a response file, as in `cc @flags.rsp`, are not handled correctly. Such a file may hold a quoted include directory given as a relative path, a forced include, or -pedantic-errors. The headers found through those flags should be the ones in the working copy, not the originals. The lower bound should also compile under the same flags. Without this, measurements and rewritten headers for these projects point at the wrong files or fail to compile.

The project-kinds tests cover plain make projects and regenerated sources, but nothing exercises a build whose real flags sit in an `@file`. The compile-database side is gaining handling for this: response files are read, nested ones followed, relative paths made absolute against the compile's directory, and dependency options dropped. That unit-level check alone does not prove the end-to-end run works. A relative `-iquote quoted` left unresolved, or resolved against the original project rather than the copy, would make the measured headers come from outside the tree. A forced include or -pedantic-errors that gets lost would make the bound compile under different flags than the build uses.

I'm adding an end-to-end test that copies a small `response_file` reduction into the fixture, runs hdrslim with `--form measured --build make --check ./prog`, and expects success. Every unit in the report should have `bound_compiles` true and a positive `origin_before.project_headers` count, so headers are attributed to the project. To pin down that the copy's headers are the ones used, I concatenate the files under `out/tree/include.new` and look for a `#line 1` directive naming the canonical path of `quoted/pair.h` inside the tree. I take the canonical path because the temp root may be reached through a symlink. While editing the file I also join an earlier assertion onto one line.